The private /dev that sandboxed tests get is built by code of its own: its own mount-and-report helper, and its own sequence that stages the host's /dev in a temporary folder under /tmp, covers /dev with a tmpfs, fills it, and then lets go of the staged copy. Other private views of system folders, such as a private /sys/class, need the same "cover a folder, but keep the host's contents reachable while filling it" steps. Each copy is a chance for the views to drift apart in how they clean up and report failures. Any folder the sandbox replaces should be replaced in one consistent way.

Today PrivateDev calls MakePrivateDev once per mount namespace through OncePerMountNamespace. MakePrivateDev creates /tmp/sandbox-host-dev.XXXXXX with mkdtemp, recursively bind-mounts the host's /dev there, and mounts a tmpfs named sandbox-dev with mode=0755 over /dev. It then binds each name in kHostDevices from the staging folder, adds a fresh devpts instance and a tmpfs for /dev/shm, creates the kLinks symlinks, detaches the staging mount and removes the folder. A file-local Mount wraps ::mount and turns a failure into ADD_FAILURE with the prefix "private /dev".

Apart from what goes inside the new tmpfs, none of this is specific to /dev. The staging, the cover mount, the detach and rmdir, and the error reporting are the same for any folder the sandbox wants to replace. A private /sys/class built as a tmpfs that keeps only the sandbox's `net` class would probably repeat this logic and its failure messages. Sharing one helper is cleaner than copying the steps again. I want a shared header next to sandbox.h with three pieces. The first is a Mount that takes the caller's label so messages still read "private /dev: ...". The second is the once-per-namespace guard moved into the same place. The third is a Cover call: it takes a label, the folder, the tmpfs source name and its options, plus a callback. The callback receives the path where the host's original contents can still be reached while it fills the new tmpfs.

After that, the /dev-specific part is only the callback. It binds the host devices from the path it is given, makes /dev/pts and /dev/shm and mounts them, and creates the links. BindDevice keeps its job of creating an empty file to bind over, but uses the shared Mount. The flags, options and mode values stay as they are, so the resulting /dev should look exactly as before. I also considered just renaming MakePrivateDev's helpers and calling them from other views. That would leave each caller responsible for the staging cleanup, which is the part most easily done wrong.

Edge cases carry over into Cover and need a look there. If the cover mount fails, the staged host mount must still be detached and the folder removed. The result should still report "not made", so the once-guard sees a failure as before. The shared guard now exposes a Run call instead of being called directly, and any other users of the old header need updating. The old header should probably go once nothing includes it.

Tests should pin down that after PrivateDev the listed host devices exist and work. They should also check that /dev/pts is a fresh devpts with ptmx reachable, that /dev/shm is writable, and that the links resolve. No staging folder may be left under /tmp, and a second call in the same namespace must do nothing.